The JSON reading helpers do not follow the project's formatting style. Some statements run past the line length used elsewhere, and short if/else chains and one-line function bodies are packed onto single lines. The file should be brought into line so later diffs stay clean. Behaviour must not change.

Three spots in this file break the style. PointerToken escapes '~' and '/' with an if / else-if / else chain written one branch per line, each body on the same line as its condition. JsonValue::Fail has its whole body on its declaration line. ClassId puts its guard and its long error message on a single line. These are probably what the project's formatter (clang-format or similar) rewrites. I don't want to commit anything that a later format run will churn, and the scene reader that uses these helpers is getting the same kind of tidy-up.

The fix is to let the formatter's rules decide the layout rather than hand-pick a style. That means each branch body goes on its own line, Fail gets a braced multi-line body, and the ClassId guard wraps so the message sits under the condition. The message text, the escape order and the thrown JsonInputError stay exactly as they are. No test should need to change. The existing JSON input tests should still pass, along with any format check the build runs.